The worker reader file and the sandbox's confine() each decide in their own way whether this is a sanitizer build. confine() checks only the GCC-style macros, so a clang build with AddressSanitizer or ThreadSanitizer may not skip the one-thread check. There should be one shared definition used everywhere.

This worker file defines GW_SANITIZED locally. It is set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or, when __has_feature exists, from address_sanitizer or thread_sanitizer. confine() in the sandbox instead checks only the two __SANITIZE_* macros before it refuses a process with more than one thread. Clang has probably not always defined those macros, so a clang ASan or TSan build can see the sanitizer runtime's own threads and fail with "The process has more than one thread". I could copy the __has_feature fallback into confine(), but then two places must agree.

My plan is to move the GW_SANITIZED block into sandbox/Sandbox.h, above namespace sandbox. Its comment will also say the sanitizers keep threads of their own. confine() will test #ifndef GW_SANITIZED. This file will include sandbox/Sandbox.h and drop its own copy, so any later uses of GW_SANITIZED here still see it. I still need to check for other files that define the macro themselves. A test should build under clang with ASan and check that confine() does not reject the process for its thread count.